If a process forks while another thread is looking up the context of an FFmpeg message, the child can start with the library's context lock held by a thread it does not have. It then hangs the first time it routes a message. A fork should wait for that look-up so that the child can log. Tests also need a way to make this race happen on demand.

Today isOwned takes the Owned mutex to check whether FFmpeg's context belongs to the library, and nothing coordinates that mutex with fork. I plan to bracket it with pthread_atfork, taking it before the fork and releasing it on both sides, the same way the base runtime's log does. Prepare handlers run in reverse order of registration. So inside owned()'s one-time setup I first touch the base log with a level query, which should make it register its bracket first, and only then register ours. A fork then takes our lock first and the base log's second, the order a thread would hold them in. The atfork handlers can't use the function-local static, so a global pointer is stored before registration. FFmpeg's own print mutex stays beyond our reach.

To test this deterministically, the sim header gets two hooks. One runs inside each look-up with the lock held. The other runs on a forking thread only when try_lock fails, just before it blocks. The test parks a router thread in the lookup hook and forks. The fork hook opening the stall proves the fork waited, and the child logging and exiting with status 7 proves it can route messages. nymediaSimReset does not clear the hooks, so the test clears them itself.